When a user settles bills against a receipt and another workstation deletes one of the ticked bills while this save waits for its lock, the save is refused, but the message reads "Bill  has only 0.00 left to settle". It names no bill, and the user cannot tell what went wrong. The refusal should say plainly that a ticked bill is gone and tell the user what to do next, in the words of the screen they are on. As now, nothing should be written, and no generic "Data Error, Please Save Again" should appear.

Today WriteSettlements takes the voucher, the bill/amount pairs, the party, a running serial number and a short word such as "receipt". Inside the save it checks each bill's open balance. When a pair asks for more than is left, it refuses with "Bill B1 has only 200.00 left to settle…" and closes the message with wording built from that word. This works when the bill is still there but partly settled. When the bill has been deleted on another workstation, the lookup finds no row, so the bill number comes back empty and the balance comes back as zero. The result is the nameless "Bill  has only 0.00 left", which describes a bill that no longer exists.

The fix has two parts. First, the missing bill needs its own branch: if a ticked bill is not found, the refusal should say it is gone, using a fixed text (kTickedBillGone), instead of running the balance comparison on nothing. Second, the closing wording should come from the caller rather than be assembled inside WriteSettlements from a noun. The bills adjustment screen wants its "adjust again" phrasing, which AdjustAgain("receipt") probably builds. Another caller might simply want "Please tick again." Passing the whole instruction keeps each screen's words with the screen. The alternative is to keep the noun and grow a table of phrasings inside the writer, which couples the data layer to every screen's vocabulary.

With this change, the existing calls in this test pass AdjustAgain(QStringLiteral("receipt")) where they used to pass the bare word. The over-settlement expectation still only checks that the message starts with "Bill B1 has only 200.00 left to settle", so it is unaffected by the new closing text. Every other caller of WriteSettlements needs the same review. The adjustment screen also has a related case in another test: the receipt carrying the on-account amount is itself deleted, and that gets a matching gone message.

The new test should use OtherWorkstation to hold a save that deletes B2 through Exdel, then write a settlement of 10 against B2 under a fresh receipt. It should pin down the following. WriteSettlements returns false. The commit fails. The other workstation did commit. The last message is exactly kTickedBillGone followed by "Please tick again.". No "Data Error" message is shown. There are no accrp rows for the new voucher.